The loop that reads a burst's values a cache-sized run at a time is written twice: once in CBurst::ValueStats and again in a private helper next to the slope fit. The two copies can drift apart. The loop should be written once, on the burst, so that both callers share it.

Today CBurst::ValueStats reads measurements first to last - 1 into a 1024-double array, one run at a time through CopyValues, and feeds each run to SeriesStats::AddRange. The file holding DisplaySlope has an anonymous-namespace ForEachRun that does the same thing over an IndexRange, with its own kRun of 1024, and passes the starting index so that LineFit::AddSteps can take burst.TimeAt(first). I want one member template, ForEachValueRun(first, last, add), on CBurst in the header. It calls add(k, values, n), so the slope fit keeps the index it needs and ValueStats simply ignores it. I choose a template over std::function so that the lambdas still inline in these hot loops.

The header needs <algorithm> for std::min. Both .cpp files drop <array>, and the slope file drops ForEachRun and kRun. DisplaySlope has to name the IndexRange so that it can pass its first and last. The edge cases stay the same. With first == last the loop never runs. The last run is cut to last - k. ValueStats still throws before looping. Callers of ForEachValueRun get CopyValues' out_of_range past the end. Tests should check that ValueStats and DisplaySlope give the same results across a run boundary, for example with 1025 measurements, and for an empty range.